Every tuple record in the tuple table is 12 bytes, and one of those words is a first-child slot. Most tuples never use that slot. The longest tuples of each rule are built last and are never extended, yet each one still carries the slot. With many tuples, that wasted word adds up to real memory and cache pressure.

I want the per-tuple record cut to 8 bytes. Lookups for first extensions should stay as cheap as they are now, with no hashing, and tuples that are never extended should cost nothing for this.

Right now `Rec` holds `start`, `parent` and `first_child`, so each record is 12 bytes. `extend()` reads `rec(parent).first_child`, makes the child with `make()` if the slot is empty, and writes the slot back through `rec(parent)` again. One-fact tuples already sit outside the record, in `one_fact_`. That is a vector of pages of TupleId, keyed by FactId, with each page allocated when its first fact arrives. The copy assignment deep-copies those pages by hand. Further extensions go through the `children_` hash map.

The cleanest fix is to move first children into the same kind of paged table, keyed by the parent's TupleId. Then `Rec` shrinks to 8 bytes. Parents that are never extended leave their pages unallocated, as long as they sit in ranges nobody asks about. The header notes that the longest tuples of each rule are usually made together, so that should mostly hold. I don't want a second copy of the paging and deep-copy logic, so I'll pull it into a small `PagedIds` class. It gets an `at(i)` that returns a writable reference and allocates the page on a miss, a deep-copying copy constructor and assignment, and defaulted moves. Then `one_fact_` and `first_child_` are both `PagedIds`, and `TupleTable::operator=` becomes two plain assignments.

The tricky part is holding a reference into a page across a call to `make()`. The old one-fact path already did this. It is fine only because `make()` never touches these page tables. Growing the outer vector moves the `unique_ptr`s, not the pages they point to, but even so the reference should not outlive any change to that vector. I'll put a comment on the first-child path saying that `make()` never touches these pages. The old code re-fetched `rec(parent)` after `make()`, so it never had to think about this. Also, `add_page` is only reached when the page is missing, so it can allocate a value-initialized page without checking first. The copy assignment needs a self-assignment guard, because it clears the pages first.

Other changes: drop `first_child` from `Rec`, update the size comment to 8 bytes, and rewrite the header comment on lookup costs. It is worth checking whether anything else reads `first_child` or relies on `sizeof(Rec)`. Tests should check three things. First, extending the same parent by the same fact returns the same tuple, both for the first extension and for later ones. Second, tuples with large TupleIds or FactIds, which cross page boundaries, still resolve correctly. Third, a copied table gives the same results and stays independent when either copy is extended afterwards.